The window classes still carry meaningless designer names such as TForm1, TForm2 and TForm3, and their slots have names like Button1Click. Give them names that say what they are and do, so the code and its tests read clearly. Behaviour stays exactly as it is.

The main window is currently TForm1, the HTML code editor is TForm3 and the About box is TForm2. Their slots are named after widgets (Button1Click, RadioButton1Click, Panel1Click), and the CaptionWindow enum needs comments just to explain which form is which. I am renaming the classes to MainWindow, HtmlCodeEditor and AboutBox. I am also giving the public methods lower-camel-case names: clearResult, commandLine, commandOptions, choosePlayer1 and copyToClipboard. This is a pure rename with no change in behaviour.

Every reference has to follow. That covers the header declarations, the page-export code that drives the editor, and each test fixture that builds the windows. This test file only holds pointers and constructs a MainWindow with an HtmlCodeEditor parented to it. So here only the member types and the two constructor calls change, and setCompanionWindows keeps its call shape. The object names found by findChild, such as "LabelProgress" and "Console", are string lookups and stay untouched, so the tests should pass unchanged once everything compiles.